General-format number output (the FormatGeneral path) builds a full decimal digit string for every value before it rounds and writes it. That is slow in the common case, and list and report output formats many numbers. I want the common case to round and write without building any intermediate string. The output must stay byte-for-byte identical: ties rounding away from zero, with either decimal separator, plain or exponent notation, zero-padded exponents, and the smallest-plain-exponent cutover. Tests should prove the quicker path agrees with the exact digits, including exact ties.

Today generalChars clamps the precision and the exponent digit count. It then calls SignificantDigits, which uses FastRoundSignificant where that can decide and falls back to the exact digits otherwise. It writes the result from the DecimalDigits string. Even the fast path returns an optional DecimalDigits that holds a std::string, so every formatted number allocates and copies text before any character reaches the output buffer. FastRoundSignificant also gives up near ties, so exact halves such as 0.25 or 2.5 at precision 1 still take the slow route.

I plan two integer-level entry points, and generalChars will try them before anything else. ExactSignificand works from the 80-bit real's 64-bit significand and binary exponent. It forms the 128-bit product of the significand and a 64-bit power of ten, then shifts right so that the integer part and the half bit are both exact. Because of that it decides ties too. FastSignificand is the existing long-double core of FastRoundSignificant without the string. Both return the kept digits as a uint64_t plus the exponent of the leading digit. SignificandDigits turns those into a char buffer and drops trailing zeros. The writing itself moves into a helper that takes a raw pointer and length. The plain-notation branch and the exponent branch should be the same code the string path already used. The fallback through SignificantDigits stays for what neither integer path can decide, and it still writes "0" for zero. A zero magnitude makes both integer paths return false, so zero keeps going through that fallback.

I add an integer power table entry for 10^19, which still fits in 64 bits. I also move the exact long-double powers into a shared PowersOfTen header so both files can use them. The header declarations document the domain: ExactSignificand decides only where magnitude times 10^k, with k >= 0 and 10^k < 2^64, has count digits before the point. So most magnitudes from 10^count up fail, as do those below roughly 10^(count-20). The estimate of the decimal exponent from the binary exponent can be one too low, so the carry and the off-by-one case have to come out with kept inside [10^(count-1), 10^count). Shifts outside 1..127 are refused.

There are some edge cases. A negative value has to keep its sign, taken from signbit, while the magnitude goes into the integer paths. Negative exponents need a '-' and zero padding up to exponentDigits. That padding may be 0, which gives no padding at all. In plain notation with intDigits <= 0, the output is "0", the separator, then -intDigits zeros, then the digits. When there are fewer digits than intDigits, zeros fill out the integer part.

For tests, I first want to pin down that ExactSignificand, wherever it returns true, matches RoundSignificant(ExactDigits(...)). The check runs on values near ties, for several counts from 1 to 18. I also want to confirm it never refuses a magnitude in [10^(count-18), 10^count), which is the range its powers are supposed to cover. Second, a reference general formatter, written plainly from the exact digits, must match FormatGeneral across '.' and ',' separators. It should cover several precisions up to 18 and the (exponentDigits, smallest) pairs (3,-4), (0,-4) and (2,-5). The test restores the saved separator afterwards. New includes for cstdint, utility and NumberText.h support this.